Several UI test files each define their own small helper for finding a named child widget by object name, and some also define one for clicking a named button. The copies differ slightly in name, in how they report a missing widget, and in whether they dereference a null result. Anyone writing a new window test copies one of them again. I want one shared way to look up a named child and to click a named button, used by all these tests, so lookup failures are reported the same way everywhere and new tests don't carry their own copy.

Right now the data page window test has an anonymous-namespace template `child<T>(QObject&, const char*)` that calls `findChild<T*>` with the Latin-1 name, records `EXPECT_NE(w, nullptr) << name` and returns the pointer. The product window test has the same template. The record editor picker test has it too, plus a `click` helper that finds a `QAbstractButton` and either clicks it or calls `ADD_FAILURE() << name`. The design window test spells it `find<T>` and checks with `EXPECT_TRUE(child)`. They are four copies of one idea that have drifted apart, and the only reason they exist is that no shared support header offers them.

The cause is simply where the code lives. Each helper sits in an anonymous namespace, so each translation unit needs its own copy. I'll put them in one header under `support/`, next to the existing fixtures such as `DataPageFixture.h` and `ScriptedUserPrompt.h`, and have each test include it. I'm not adding them to one of those existing headers, because lookup helpers don't belong to a data page or prompt fixture, and the design window test doesn't use the data page fixture. The shared names will be `Child<T>` and `ClickButton`. Capitalising them fits helpers that are already shared, such as `FindTreeItemByCode`, `TreeItemCode` and `FreshTestDir`. It also keeps them from colliding with any lowercase local `child` or `find` a file might still have.

`Child<T>` has to stay a template over any `QObject` subclass, not just widgets. The design window test looks up a `QAction` by name, and the data page test looks up `QWidget`, `QTableView`, `QDateEdit` and others. The failure report should stay non-fatal and name the object, matching the `EXPECT_NE ... << name` form most copies use. An `ASSERT` cannot return a value from a helper that returns a pointer anyway. Callers mostly dereference the result at once, so a missing widget still crashes right after the message. That is today's behaviour, and I'm keeping it, not changing it quietly. `ClickButton` has to keep the null-safe shape of the old `click`: look up a `QAbstractButton`, click it if found, otherwise `ADD_FAILURE()` with the name. That way a missing button inside a scripted dialog handler is reported and the dialog still returns.

Each file loses its local template, gains the include, and has every `child<...>` call renamed to `Child<...>`. The lambdas in the data page test's dialog handlers, where `child` is called on a `QDialog&`, keep working because the parameter type is still `QObject&`. In the picker test, `click(d, ...)` becomes `ClickButton(d, ...)`. In the design window test, `find` goes away. `clickIn`, `tree()`, `grid()` and `trigger()` go through `Child`, and the fixture's own one-argument clicking member takes the name `ClickButton`. A member named `ClickButton` would hide the free two-argument function inside fixture and `TEST_F` bodies. So I need to check that nothing in that file calls the free form, or it won't compile.

The helper and include names also need care so nothing in the product code or other support headers already defines `Child` or `ClickButton` in a way that becomes ambiguous. Other test files may have similar local copies too. They're worth a search, though I won't require touching them now.

This is a refactor of test support. The existing suites are the check: every window test should behave exactly as before, with the same lookups, the same clicks and the same expectations. If I want the helper itself pinned down, a small test could ask `Child` for a name that doesn't exist and check that the expectation fails with the name in its message, and do the same for `ClickButton`. That would guard the one behaviour the four copies disagreed on.